When the main window opens at its default size, the auto-fitted grids (scripts, news, tips) share out their width only by each column's declared default width. They never look at what the cells hold. Dates, times and even column titles end up cut off, while wide description columns take space they could give up. Every column title, and every number, date, time and picture, should show whole without horizontal scrolling. Long texts should be the ones that give way, and a cut text should still be readable as a tool tip.

At present fitColumns collects the visible columns, adds up defaultWidth for each, and scales every one by the viewport width over that total. The last column takes what rounding leaves over, and each width is held to at least MinWidth and 8. defaultWidth is the largest of 64, the title and the column's MinWidth, so the split depends only on how the columns were declared. A date column declared narrow stays narrow and cuts its values, whatever the rows hold. A description column declared wide keeps its share even when that share is wasted.

First I need to know what each column actually needs. I'll add measureContents, called from applyColumnLayout when autoFit_ is set. It stores, for each column, the widest cell text in contentWidths_ and records in textColumns_ whether the field is Text, Varying or Blob. I measure in the viewport font set to bold, because rows a handler makes bold are the widest. Image columns get a fixed 16 + 8. Measuring every row would make a list of tens of thousands of rows slow. So I take the first kMeasuredRows rows, and also kMeasuredRows rows from rowAt(0) when the top row lies past that first block. When the model has no rows I still fill the text flags and leave every content width at zero. For the title I add titleWidth, which is the header font's advance of the caption plus 20 for the sort marker and the section margins.

Then fitColumns works from three figures per column. The need is the larger of the title (itself at least MinWidth and 24) and the content. The floor equals the need for non-text columns. For text columns it is the need capped at the larger of the title and kShortTextWidth, so numbers, dates and pictures never shrink but texts can. Three cases follow. If the needs fit, each column gets its need, and the rest is shared in the proportions of the declared widths, which keeps the old feel. If only the floors fit, I look for one cut width by bisection over 30 steps, from zero up to the largest need, such that clamping each column between its floor and its need fits the viewport. Cutting every text at one width keeps short texts such as names whole while long descriptions give way first. Scaling all texts by one proportion would cut the short ones as well. The bisection ends on a width a little under the exact fit, so I hand the leftover to the cut columns, in proportion to how much each was cut short. If even the floors don't fit, I scale the floors down together.

Some edge cases need care. The last column still absorbs rounding, and MinWidth and 8 remain the lower bound. The final pass can therefore still overshoot by a pixel or so, which the test should bound through the header length. The cut-short total can be zero, and I guard that division. The old check that the total was positive goes away, because declared widths come from defaultWidth, which is at least 64, and the needs are at least 24 each.

Cut texts are only acceptable if the rest can still be read. The grid needs a viewportEvent override that shows the whole text of a too-narrow cell as a tool tip, and its header must declare the new members.

A test should build the main window at 1068×563 with realistic Russian names, long descriptions, dates in bd_scripts and news, and a long tip, all in the program's fonts. It then visits the scripts, news and tips grids in turn. For each grid it checks that the header length is no more than the viewport width. For each visible column it checks that the title fits, and that date columns fit their bold text.